The info page's notes are filled at construction with default button captions ("Načtení diagnostiky", "Načíst z ŘJ", "Odeslat do ŘJ") that the header hard-codes. They can drift from the real captions on the pages. The notes should only ever name the captions and shortcuts the window actually passes in.

Today the Captions struct in InfoPage carries default strings for the three buttons. The constructor builds the memo from notes(Captions(), {}), so the page shows text naming captions that may not match the pages' real buttons until showNotes is called. The static notes() exists only to serve both places. Keeping hard-coded captions in the header is a second source of truth. I'd rather the memo start empty and be filled only by the window, which knows the real captions and shortcuts.

So I drop the default member initializers and create the memo empty. I fold notes() into showNotes, which builds the text and calls setPlainText itself. The header comment should say the notes stay empty until the window calls showNotes. Any other caller of notes() still needs a look, and so do tests that read the memo text. A test should check that the memo is empty before showNotes. It should also check that after showNotes the text names exactly the passed captions, and lists shortcuts only when the list is non-empty.